The round-trip test for values rows checks each field of a read-back row by hand. That list silently misses any field it does not name, and plain equality may misjudge some values. The test should confirm that reading a written row and writing it again gives identical text.

Right now WrittenRowsReadBackExactly writes each sample row (quoted and odd) with valuesRowText, parses it back with readValuesRow, and then compares step, reference, current, both value vectors, error, tolerance, accepted, snapped and advice one by one. The weakness is that the test only covers what someone remembered to list. A new column in ValuesRow would pass untested. Field equality on floating values is also probably not the same thing as "reads back exactly" for the odd row; a NaN, for instance, would never compare equal.

The claim the test makes is that the text form is stable. So I compare valuesRowText of the original with valuesRowText of the parsed row. That checks every written column at once and compares numbers as they are printed. I keep a separate check on advice, because it is probably not fully captured by the written text, though I still need to confirm that. ASSERT_TRUE on the read stays in place so that dereferencing read is guarded.